Some menus need to paint shorter labels for a parameter's choices than the full names the editor shows. Today the parameter table can hold only one set of names per row. The tempo factor caption also keeps its own private copy of "off", "1/16x" .. "16.0x". I want the table to be the single place that names choices, with optional painted short names, and the invariants checked by the table test.

Right now a ParameterRow carries only choiceNames, set through Shown. The caption control's kTempoFactor form reads a file-local kTempoFactorTexts array of ten entries, which duplicates what the table should own. I am adding a second span of shorter painted names next to choiceNames, plus a Named builder that sets both. The alternative would be a separate lookup keyed by parameter, but that would split the naming across two places. The caption will take the choice names as a span and clamp to its last index. With an empty span it shows an empty string, so the editor and tests must pass the row's choiceNames. PluginOperations also gains ChoiceNames and PaintedChoiceNames, and the fake plugin has to implement them.

The table test should pin down the invariants. A row with no choice names must have no painted names. Where painted names exist, there is exactly one per choice name. Every painted name is non-empty. Rows without painted names are skipped, so painted names stay optional.